The uninstaller and updater run from an installation folder and read files beside them, such as service.ini or a configured CA file, whoever put them there. Once those programs start, such files should count only if they are administrator-controlled. The installer keeps reading its user-owned download folder.

Today ServiceSettings::read hands service.ini beside the program straight to IniFile::read. ServerAddress::trustConfiguredCa loads the file server/ca names once caFile has found it. Nothing checks who owns or may write those files. An earlier version opened the installation folder to everyone, so what lies there may not be the administrators'. A check inside each reader cannot work alone, because the rule differs by program: the installer runs from a download folder that is the user's by nature.

So I want a process-wide rule that each entry turns on once, before anything beside it is read. The rule is one static switch. mayRead then lets a file pass only if it is a regular file with one name, owned by administrators, SYSTEM or this account, and no other user may write it. A missing file is not refused, so it still reads as missing, and a refusal writes a line to the log. Before the switch is set, every file passes. I then call the switch in UpdaterEntry::run and the uninstaller's entry, and guard the service.ini and CA reads. Tests should use setForTesting to cover each case:
- an own file that others cannot write passes;
- a file others may write is refused and logged;
- a link or hard-linked file is refused;
- a missing file passes;
- nothing is refused before the switch is set.